DrawArchiveImage draws an archive image straight into a window's current device context without holding the window surface, the way every other drawing does. The window's contexts could then go away while the image is being drawn. It should be held like all other drawing.

Right now DrawArchiveImage looks up the window's surface and calls archive.SetDrawDC on surface->CurrentDC(). It then calls DrawImage with surface->Window() and resets the draw DC to nullptr, all without any hold. The other drawing paths, such as CSurfaceOps::HoldAndDraw, text shadow output and HoldBoth, wrap their work in Hold(CSurfaceBusy::kDrawing, ...). This path skips that, so nothing keeps the surface's contexts alive during the draw. I'll wrap the same three steps in surface->Hold with kDrawing and use the surface reference handed to the lambda.

The other callers now return 0 when Hold refuses because the surface is gone or busy. DrawArchiveImage returns void, so a refused hold simply means no image is drawn, and nothing is reported. Setting and clearing the draw DC both stay inside the hold, so the archive never keeps a context past it. For a test, I'd pin down that no image gets drawn while another thread holds the surface, and that drawing works once the hold is released.